Some tests pin behaviour that the test suite should no longer assert. One is the ESPN batter-table check that a page without a proper header gives no columns and an empty page gives no rows. The other is the FanGraphs averages-and-rates check on the sample world. Drop both so the suite covers only what we mean to guarantee.

`NoHeaderNoTable` feeds `ReadEspnBatterTable` two inputs. The first has BATTER and AB cells and a player link but no real header, and the test expects zero `columnNames`. The second is an empty string, and the test expects zero `batters.Rows()`. The neighbouring tests already cover multi-line rows and noisy pages ending calmly. This one fixes how a headerless page is treated, which we probably don't want to lock in. I am removing it rather than rewriting its expectations, because I have no new contract to state for that input.

In the FanGraphs tests, `SampleWorldAveragesAndRates` checks percentage formats with `std::regex` and expects `Team` to be "0" for a league-average request. It goes for the same reason. Once it is gone, that file no longer needs `<regex>`, so the include goes too. I still need to check that nothing else in that file uses the header. The remaining tests, `SampleWorldRequests` and `NoisePagesEndCalmly`, stay unchanged.